When the solver's ALS finders (ALS-XZ and ALS chain) find a step, what the board highlights is built up while they search, not from the step that is finally chosen. Failed chain queries can leave clusters behind in the shared display list. That list's length is also read elsewhere as a signal that decides whether to search further. I want each found step to carry its own description of what the board shows, and the board to be marked once, only for the chosen step. XZ and chain findings should be reported as distinct techniques, so the board and the rating can tell them apart.

Today TryPair and TryChain write straight into shared display state. TryPair calls ShowNodeChain for the target's cluster and then MarkCurrentStep. TryChain clears A->ChainDisplayList before a ChainImplies query and appends ni.chain and nj.chain when the query succeeds. In the same-chain, same-colour case it appends ni.chain without clearing first, so whatever an earlier query left there rides along into the display. Both finders record TECHNIQUE_ALS, so an XZ elimination and a chain elimination look identical to anything reading the step.

The deeper problem is that ChainDisplayList is used as a control value as well as output. RecordAllPairs skips a pair only when the pair table is full and either links are off or the link cache is full and the display list is empty. RunAnalysisWith skips the second linked ALS pass only when firstLinked holds and the display list is empty. So whether work is done depends on leftovers from display building, which is fragile and hard to reason about.

My approach is to make the step record self-contained. RecordChainStep takes TQ_ALS_XZ or TQ_ALS_CHAIN. The clusters to show go into the step's own display list through AddStepDisplay. Marking moves to one place in the runner, which settles whichever finder's step won. For TryPair I need the cluster index rather than a side effect, so I use NodeChain(A, t, z). For TryChain I collapse the two branches into one condition on whether the chains differ. On success I add ImpliedChain(A, k) for each of ImpliedLinkCount entries when the link was implied, then ni.chain, then nj.chain only when it is a different chain. I could keep clearing and appending to ChainDisplayList and copy it into the step at the end. But that keeps the shared list alive as search state, which is the very thing I want to remove.

With the display list no longer touched during search, its count means nothing there. RecordAllPairs simply skips when the pair table and the link cache are both full. The second pass is skipped purely on firstLinked. The forcing-chain finder gets the same treatment in RecordForcing, and ClearCurrentStep resets the step's display count.

Edge cases follow. ImpliedLinkCount must still describe the query that just answered true when I read it. Between ChainImplies and the loop, only RecordChainStep, RecordSet and the target loop run, and I believe none of them issue another query. How AddStepDisplay handles a -1 chain or a duplicate still needs a look. The forcing path passes -1 for "none", and an implied cluster could coincide with ni.chain. In FindSingles, StepMarks is no longer zeroed by the finder, so the marking path has to clear it. The StepMarksOf helper now zeroes all 81 marks itself, which probably covers this.

Tests should pin down several things. An ALS-XZ step's display holds exactly the target's cluster. An implied ALS chain step shows the crossed clusters, then i's chain, then j's chain. A same-chain step shows only i's chain, with nothing left over from earlier failed queries. StepMarks reflect only the chosen step. The second linked pass does not run after a first pass that already linked. The technique field distinguishes XZ from chain.